Form bodies are not handled well when long base64 data is cut out before the rules run. Browsers send base64 in a form with '+', '/' and '=' escaped, and the application reads a bare '+' as a blank. Today the whole body is decoded first and then cut, so words joined by '+' can be taken as data and cut, and a cut can join two halves into a new escape. Form bodies (and bodies without a Content-Type) should have their data found the way the application reads them, cut from the text as sent, and the rest decoded piece by piece. The fuzz target must check both against a plain reference.

Today the fuzz target builds a long text from a small op program and compares `remove_Body` with `reference`. `reference` walks runs of base64 digits with up to two '=' behind them, finds the data words between '+' and '/', and removes the stretch from the first word to the last when it is longer than 4095 bytes. It builds the output string directly, so it can only say what the text becomes. It cannot say where the cuts fall, and it only knows the raw alphabet.

Form bodies need a different reading. What counts as a digit is decided by what the application sees. An escape such as %2B, %2F or %3D (either case) is that byte. A '+' sent bare is a blank and so ends a run. Any other escape is no digit. But the cut has to be made in the text as sent, before decoding, and the pieces around each cut are decoded on their own so that a cut never joins "%" before the data with "41" after it. I want the fuzz target to pin down both the positions of the stretches the form finder reports and the text `kwaf_form_decode` hands to the rules.

So I split `reference` in two. `stretches` returns the [a, b) pairs in order, with b pushed out to cover the padding when the last word ends the digits. `reference` then just splices the text around them, so the existing `remove_Body` check stays the same. For forms, `form_stretches` builds the read text one character per byte or escape and records in `at` where each read character begins, with one more entry at the end of the text. It runs the same `stretches` on that reading and maps each pair back through `at`. Reusing the one definition is better than writing a second scanner for escapes. The two could drift apart, and a mistake in the raw rules would then show up twice rather than be caught.

A malformed '%', one without two hex digits after it, is read as it is. An escape of another byte is read as a '%', which is not a digit. '%252B' reads as a '%' followed by the digits "2B". For the rules' text, `decoded` repeats `kwaf_plain_url_decode` up to four times and stops when a pass changes nothing. I take that as what `kwaf_decode_passes` does, but that still needs a check against its code. The reference decodes each piece between cuts separately and joins the results.

The writer also has to produce such texts often enough. The alphabet byte's top bit now picks form pieces instead of the small alphabets. With (b & 0x7F) % 5 equal to 0 it writes base64 with '+' and '/' escaped in upper or lower case. Otherwise it picks from one of four tables: separator escapes, padding escapes and a bare '=', blanks and words including a data-like word and "union", and escapes that are no digit, including truncated ones. A new `put(const char *)` clamps to kTextMax like the byte form does.

The test walks `kwaf_form_b64_stretch` from 0, each time starting at the previous end. It aborts if a stretch starts before `from`, is empty, or runs past the text, and it requires the list to equal `form_stretches`. It then runs `kwaf_form_decode` on the buffer without ownership, in a fresh nginx pool wrapped by `kwaf_create_pool`, and requires a non-negative result and exactly the piecewise-decoded text. Afterwards it frees the pool and buffer and trims the log so that long runs stay bounded.